Every split and join window builds its own progress bar, percent labels, Cancel button and cancel handling. The copies are placed at hand-picked coordinates and can drift apart, so one window may behave differently from another. The progress and cancel area should be defined once and look and act the same everywhere, including what happens after a cancel.

Right now frmSplit3 creates progress1_, percent_ and the "%" and "Complete" labels at fixed geometries. It makes its own JobRunner with a "job" property, calls Drive, adds a Cancel button through MakeCancelButton, and has a Cancelled slot. frmSimple does the same with ProgressBar1_, and the join pages probably do too. I'll move all of this into one JobPanel widget. It owns the runner, the bar, the optional percent labels and Cancel, and it takes a JobKind and the object names the window has always used, so anything that finds these widgets by name keeps working. On cancel the panel resets the bar, re-enables the start button and shows the message itself, so each window's Cancelled slot goes away.

In the header I'll swap the runner_, progress1_ and percent_ members for panel_. Runner() stays a public accessor but moves out of line, since it now forwards to panel_. One ordering case matters. The lambda that re-enables cmdSplit_ after allEnded now reads panel_->Runner(), so the panel must be built before that lambda runs. A test should check that the widgets are still found under progress1, percent, Label4, Label2 and cmdCancel. It should also check that a cancelled split resets the bar and turns Split back on.